In a Traditional Chinese interface, the file dialogs still show their title and file-type descriptions in Simplified Chinese, such as "头发[*.htm]". Message boxes are already converted. The file dialogs should be converted the same way, so the interface is consistent in one script.

Today QtFileDialog::Ask passes the title to QFileDialog through QString::fromStdString, and it sets the accessible name from the same raw string. QtNameFilters copies each description from the "desc|patterns|" filter string verbatim. None of these go through WindowText, which the message boxes probably already use to convert into the interface's script. I route the title and each description through WindowText. I take the accessible name from dialog.windowTitle() so it matches the converted title without converting twice. The patterns stay untouched: they are file globs, and they get joined with spaces inside the parentheses as before.

I extend the existing script test, which already sets up a Traditional interface that maps 发 to 發. The test should check that QtNameFilters("头发[*.htm]|*.htm|") gives "头發[*.htm] (*.htm)". That pins down two things: the description is converted with the same partial mapping the messages use, and the pattern part is left as written.